The photo viewer and the other small shared windows (progress with cancel, yes/no question) can only be built against the full main window. The viewer reads the group name, the group-mode flag and the current installation straight off the main window's widgets. Its tests therefore have to construct and populate a whole main window just to open a photo.

These windows should become standalone widgets. They should take only the little they need from whoever opens them. The tests should say so directly, with no main window in them. Export behaviour and the heading must stay exactly as they are.

Right now the viewer test builds a `TFMain`. It fills its `CBInstalacao` combo with "Alfa" and "Vale do Sol" and selects the second. It sets `StGrupo` to "Grupo Norte" and flips `cModoGrupo` per case. Then it hands `&principal` to `TFVisualizarImg`. The headers all come from `app/`, so these small windows sit beside the application shell even though nothing about them is specific to it. The main window also keeps a global `FMain` pointer that it sets in its constructor and clears in its destructor. That is a sign other code reaches the main window implicitly.

What the viewer actually consumes is narrow: whether we are in group mode, the group's name, and the installation name for the heading. So I want it constructed from a `WindowContext` value carrying those things, plus the database connection for other windows.

The window fixture for the equipment screens is moving the same way. It sets `context.connection`, `context.installation`, `context.groupName` and a `context.chooser` lambda. Using one shape everywhere beats keeping a `TFMain*` parameter or inventing a viewer-only struct. With this in place `FMain` can go away and `TFMain`'s destructor becomes defaulted.

One subtlety matters for the heading. The context distinguishes the installation a window opened with from what the chooser shows at this moment, and the viewer's `FormCreate` uses `context.chosenNow().name`. The old test effectively exercised "whatever the combo shows now". To keep that meaning visible, the setup should deliberately make the two differ. The window opens on {1, "Alfa"} while the chooser returns {2, "Vale do Sol"}, so any check on the heading can tell which one is used.

The export cases keep their existing edges. With no photo loaded, clicking export proposes no name and asks nothing. An existing file triggers the "Apagar ficheiro existente ?" question, and a "no" answer leaves it alone. An existing folder that has a file inside cannot be removed as a file, which yields the "Ficheiro não pode ser apagado…" message. Declining the save dialog writes nothing. The viewer also now passes itself as parent to `JanelaSimNao` and `plainMessage`, in line with the main window's `JanelaOK(this, …)` calls.

Beyond this file, the include paths move to `widgets/` for `Modal`, `VisualizarImg`, `CircularProgress`, `JanelaCancelarProcesso` and `JanelaPerguntaSimNao`, so every includer needs updating. The test player `Jogador` in the shell test kit gets English field names to match the shared fixture vocabulary: `messages`, `questions`, `proposedNames`, `questionAnswer` and `saveAs` replace the Portuguese ones. I still need to check that the kit itself is renamed consistently and that nothing else uses the old names.

The tests should pin down four things. First, `LbGrupo` is hidden exactly when group mode is off, and shows "Grupo Norte" when it is on. Second, the proposed export name matches `Foto_` followed by 14 digits, and only when a photo is loaded. Third, the question and message lists contain exactly the expected texts for each case. Fourth, a written file's bytes equal the original JPEG, while a pre-existing file or folder is left untouched when the export is declined or fails.